Dialing a phone number and opening an email or web address for a contact work the same way for customers, vendors, salesmen and contacts. Today the receivables forms reach into the payables module for this, and each side keeps its own mail/web URL builders. The shared contact actions should live in one neutral place that both modules use, so receivables no longer depends on payables.

Today the salesman form's phone buttons call an unqualified dialPhone with the contact's full name and number. Its email button calls openAddress on customerMailUrl built from the EMail field. The customer form goes further and calls payables::dialPhone and payables::openAddress, and it includes the payables vendors header just to reach them. The vendor forms use vendorMailUrl and vendorWebUrl, which probably do exactly what the customer versions do. So a cross-module dependency runs the wrong way, and the logic is duplicated.

I'll put dialPhone, openAddress, webPageToStore and one party-neutral mail/web URL builder in a ledger-level PartyContact header. Every form can include that header, and the customer form can drop its payables include. Renaming the builders to partyMailUrl and partyWebUrl makes clear that they are not tied to customers or vendors. contactFullName stays where it is. The empty-number guard and the guarded() wrapper stay unchanged. The old customer and vendor URL helpers can probably go once nothing calls them, but I still need to check for other callers. A test should pin down that partyMailUrl and partyWebUrl give the same results the old customer and vendor builders gave, including for blank input.